The file search walk stores a full path string for every hit and for every folder waiting to be read. A deep tree with many finds therefore costs far more memory than it needs to. A stop request only takes effect between folders, so one folder with a million names, or one large file being searched, keeps the walk running after the user has asked it to stop. A stopped run also gives no sign that it was stopped, and there is nothing a window can use to show progress.

The wanted behaviour:
- Results are stored compactly.
- A stop takes effect promptly.
- The finds made before a stop are kept, in the same order a full run would give.
- A stopped run is reported as stopped.
- Running counts of what has been examined and found are available.
- Overlapping search roots do not report the same item twice.

Today each `Pending` carries its whole path plus `nameAt`, the offset of the last component. `list` builds every hit's path with `joinPath`. At the end, `run` merges the per-thread vectors of `SearchHit`, sorts them with `nameLess` over the full path strings, and drops neighbours whose paths are equal. Every find and every queued folder repeats the full prefix of its ancestors, so the cost grows with the depth of the tree as well as with the number of finds. The cancel flag is checked only in `work` before `list` is called, and again after a folder's entries have been processed. Inside `list` nothing else checks it: neither the `getdents64` loop nor the per-entry evaluation, and evaluating one entry may mean searching a large text.

My plan is to record each folder once, in a shared table of (parent, name) records with the names packed into a single string. The root records come first, and a child's record is appended when it is queued, so every record sits after its parent's. A `Pending` then needs only its own name and its record index. A hit becomes (folder, isDirectory, name slice), with its name kept in an arena owned by the thread that found it. Because the table can reallocate while other threads append to it, every access goes through `mutex_`. That includes the fallback in `open` that reopens a folder from the root: it collects the component names under the lock, then walks back down with `openat`. The `list` function already takes that lock to push children onto the stack, so registering the children's folder records there costs almost nothing extra.

With hits no longer stored as paths, I can't sort full strings or deduplicate by string equality. I also don't want to rebuild every path just to do that. Instead the final order is produced as a walk of the folder tree: depth first, each folder's entries sorted by `nameLess`, and when names are equal, a found folder comes before the things found inside it. Only folders that lead to a hit take part. The walk uses an explicit stack, because trees can be deeper than a thread's stack allows. As a result, a stopped walk's partial finds come out in the same order as a complete walk's would.

Overlapping roots need their own handling. Roots that are identical after trimming trailing slashes are skipped before they are opened. That means normalising the path first, and mapping a path that trims to empty back to "/". For a root nested inside another root, I look up the inner root's components in the outer root's folder table. If the outer walk went into that folder, I drop that folder's whole subtree from the outer walk's hits. Since a record always follows its parent's, one forward pass over the table marks the entire subtree.

To stop promptly, the cancel flag is checked before each `getdents64` read and before each entry. Whatever has been found so far is kept, and the result records whether the walk was stopped. Progress uses per-thread counts of entries examined and found, added to the shared atomics every 64 entries and again at the end of each folder. Invisible entries that the query skips are not counted. Callers change too. `SpotlightQuery` keeps the results behind a shared pointer, and each item becomes a (results, index) pair. A path can now be any length, so `File()` has to return a null item for a path of `PATH_MAX` bytes or more.

The tests should pin down the following. A stop pulled during the 100th content-type check, in a folder of 3000 files, run with one thread and with four, gives exactly 100 checks, 100 hits, progress counts of 100, the stopped flag set, and hits still in name order. A flag that is already set before the run starts gives no hits and reports stopped. Progress counts every tested entry and every find, across subfolders and threads, without counting an invisible file.